A GIF that has neither a global nor a local colour table cannot be shown today. Asking the image for its palette raises "No global or local color table defined", so the file neither draws nor loads as a wallpaper. The GIF standard allows such files and leaves the colours to the reader, so we should pick some rather than fail. Such a file should draw with black and white first, as the standard suggests, then the usual colour cube. A frame without its own table, in a file whose first frame has one, should use that first frame's table. Saving indices that no real table holds must still be refused.

Today, when a frame has no colour map of its own, GetFramePalette returns the image's palette if it belongs to an image, and otherwise builds one from ActiveColorMap. The image's GetPalette, when there is no global table, asks frame 0, and frame 0 turns straight back to the image. The current test shows the result: GetPalette raises a GIFException saying "No global or local color table defined". That error most likely comes from the image noticing the loop or the empty table, but I still need to look at GetPalette to be sure. The dithered renderer has the same gap from another side. Its rgb lambda returns a zero colour for any index at or past map.Count(), so a table-less frame would come out all black even if nothing threw.

The fix needs a reader's default table, which the loop can fall back to. I'll add DefaultColorTable next to CreateWebPalette. It holds black and white followed by the 216-colour cube, so index 3 is (0, 0, 51) and index 217 is white, the last cube entry. I'll build it once as a static, so the same shared palette is handed out each time. NewIndexedImage already pads palettes with opaque black, so the remaining 38 entries up to 256 come out black. I'll say so in the header comment.

To break the loop I'll give the image a PaletteBusy flag that is true while GetPalette runs. GetFramePalette then asks the image only when it is not already busy. A frame with no image but an active map still gets MakePalette of that map. Everything else falls to DefaultColorTable. So a second frame without a table still reaches the image, the image asks frame 0, and frame 0's own table comes back. When frame 0 has no table either, the image's request lands on the default. GetPalette itself must set and clear fPaletteBusy, and it should clear it on an exception too. In RenderDitheredBitmap, when the active map is empty, rgb reads from the default table and gives zero for indices past its end.

I could instead invent a global table for such files at load time, or have ActiveColorMap report the default. Either would make writing accept the indices and silently add a table to saved files. Neither is honest about what the file holds. I want the default to live only on the drawing path, so SaveToBytes still fails with "Color not in color table". That keeps the colour maps themselves empty and touches only how palettes are produced.

The cases to watch are these: the recursion between image and frame 0; a frame with no table in a file where frame 0 has one; indices beyond the default's length in the dithered path; and the wallpaper loader. TBitmap32::LoadFromFile probably goes through the same palette code, but I'll check that it does not carry its own table check.

The test replaces the old expectation of an error. It loads a four-pixel file with no tables at all and checks that the palette is non-null with at least 218 entries, and checks entries 0, 1, 3 and 217. It then draws onto a red canvas and checks each pixel, and checks that saving still raises "Color not in color table". The same bytes, loaded from a temporary file into a TBitmap32, should give white at (0, 0) and 0xFF000033 at (2, 0). Finally, a two-frame file is loaded whose first frame has a grey table and whose second has none. With animation turned off, the second frame's bitmap should map its pixels to grey 3 and grey 1.